The window icon is loaded from a Qt resource path at runtime, unlike the picture, whose pixels are built into the program. The icon should be built in the same way, so it cannot go missing or differ from the PNG. A test should prove its pixels match the PNG.

Today the constructor sets the window icon from a resource path string, ":/tavrin-ops-limits-32.png". If that resource isn't bundled, it silently yields an empty icon. The picture label already uses built-in pixels, and the test checks them against the JPEG through a TAVRIN_PICTURE_JPEG macro. I want the icon to follow the same pattern: the constructor calls a built-in provider, IconPicture(), instead of loading a resource. To keep the test symmetric, I'd replace the single JPEG path macro with a resources-directory prefix, TAVRIN_RESOURCES. Both "picture.jpg" and "tavrin-ops-limits-32.png" can then be joined onto it. The build definitions that provide that macro still need updating.

The test should take the window icon's pixmap at 32 and compare it to the PNG. A PNG with alpha has to be converted to Format_ARGB32_Premultiplied, not RGB32 as the JPEG is, because that is probably the format the icon's pixmap converts back to. I'll also update the comment so it covers both images.